When the taskwatch plugin runs without root on a system whose /proc is mounted with hidepid, it sees only the processes of its own user. The process counts it reports then silently cover that user alone, and they look complete when they are not. Operators should get one warning, at the first read, so they know the numbers are partial.

Right now pm_read walks pm_proc_root, opens each pid directory and counts what it finds. It has no idea that hidepid may be hiding other users' processes, so a non-root daemon reports figures that look complete. I want one check, done only on the first read, that looks at who owns each process directory. If every visible process belongs to our own effective uid, and there is at least one, I log a single warning that names the /proc root and the uid. Root sees everything, so I skip the check when geteuid() is 0. I already hold pid_dir.fd, so an fstat on it gives st_uid without another path lookup. Once I find one directory owned by someone else I stop calling fstat. A global pm_owners_checked makes sure this happens only once. I clear it in pm_shutdown so a later init checks again. I set it before the walk starts, so a failing read does not repeat the check.

Tests build fixture trees owned by the test user, which would set off the warning in every test. So the fixture sets pm_owners_checked to true, and only the dedicated test clears it. That test should pin down three cases: the warning appears exactly once across two reads when all processes are our own, it does not appear when another owner is visible, and it does not appear for euid 0. Counts must stay the same in every case. The test fakes the euid, and it chowns the fixture entries when it runs as root.